The hosting test that checks the program can still be quit after a main component fails to load only ever sends "exit". Logging off is the other way out of the program. It should also be shown to close the program cleanly when no main component window exists.

Today the loop in FailureToStartIsShownAndTheProgramCanStillBeQuit installs each failing component set and opens the program. It checks the login dialog is visible, not signed in and showing the IDI_TRAY icon, then sends "exit" and waits for the close. The "logoff" path never runs in this state, so a regression where logging off assumes a main component window would go unnoticed. Rather than doubling the cases or adding a second loop, I'll flip a bool each iteration and send "logoff" or "exit" in turn. With several cases in the table, both commands get covered across different failure kinds at no extra runtime.

The WaitClosed failure message should name which command was sent, so a failure points at the right path. Ideally each failure kind would be tried with both commands, and this alternation doesn't give that. It's an acceptable trade for keeping the test short.